Several tests each rebuild, in their own way, how a corpus position maps back to the bytes a document actually wrote. One test file carries a private helper holding the documents, their spanned tokens and a position-to-(document, token) table. A concordance test keeps per-document token vectors and does its own index arithmetic. A round-trip test calls the free tokenizing and slicing functions directly. Each copy can drift from the others and from how the corpus counts positions. The tests should share a single way of reading the written text at a corpus position.

Right now the written-labels test defines a local `Texts` struct. Its constructor runs `spannedTokens` over each document. It builds `at`, which maps every corpus position to a (document, token) pair, and it pushes a `SIZE_MAX` entry before each document after the first. I take that entry to be the separator position between documents. `written(first, length)` asks `writtenBetween` for tokens k through k + length − 1. `joinBefore(p)` gives back a blank when the bytes covering tokens k − 1 and k are longer than the two token texts together, and gives back nothing when they are not. The concordance test has its own copy of this logic, with per-document token vectors and local indices, and the round-trip test uses the free functions.

I'm lifting this into one `WrittenText` class next to the tokenizer. The class keeps the same construction, the same separator entry, and the same `written` and `joinBefore` behaviour. The free functions move inside it as the statics `tokensOf` and `between`, and the spanned token type becomes `WrittenText::Token`. I could just move the struct into a shared header under its old name. I don't, because it belongs with the code that produces the spans, and because the concordance test needs a `tokens(d)` accessor so it can bound a document's positions.

Edge cases. `written` still takes a starting position plus a length, which means callers have to handle an empty range themselves. The concordance lambda already returns an empty string when from equals to. The context bounds there now work in absolute positions, from `documentStart(d)` up to that start plus the token count, so they never cross into the separator. `joinBefore` is still only valid where k is at least 1 inside a document. In this test file the change is deleting `Texts` and having `WrittenText` take its place in `checkWrittenLabels` and in the test body. Every existing expectation should hold unchanged across all `WordRules`, fold settings and both tree directions, and that is what pins the refactor down.